In the command-line tool, writing only a part of the document with saverange marks the document unmodified, as if it had been saved. Only saving the whole document should clear the modified state. Separately, standard exceptions thrown while a step starts should end the run with an "Operation failed" message.

Today `startStep` sends both save and saverange through `m_doc.SaveRange`. Save passes frames 0 to `Samples`, and saverange passes the user's start and stop. On the engine side, any save operation (3 to 5) that succeeds clears `Modified`, so writing frames 0 to 100 makes the document look saved. The engine now records which kind of save was started. Only Save and SaveAs clear `Modified`, and SaveAs takes the new name as `SourceName` only once the file exists. If the CLI save step kept calling `SaveRange` with the whole range, it would count as a part and never clear the flag. So save has to call `SaveAs(step.path)`, which matches what Save As does in the GUI. Saverange keeps calling `SaveRange` and leaves the flag as it is.

In `runNextStep`, I also catch `std::exception` after `EngineError` and report `FailedPrefix` followed by `what()`. The missing-input case now probably reports "File not found" this way instead of aborting. I still need to check whether `RunFailure` derives from `std::exception`. If it does, the new handler would catch it before its own handler runs. A test should run invert, then saverange, info, save and info in one command, and check that the first info reports modified as true and the second as false.